When an aircraft is removed and made again after its feed goes silent and then returns, the ground judge measures the new object's speed against its last object, which had stood still. That gives a false "speed step at a new object". A new object made long after the last one went should be judged as a creation: against its feed's speed.

In noJump, a new object at index 0 is judged as a creation: if it is on the ground, its speed is compared with the feed's speed at that tick. A new object at any later index falls through to the comparison with the previous sample. When the feed drops out for a while and the aircraft is rebuilt, the previous sample belongs to an object that stood still, so a normal taxi speed reads as a step. The right test is the time gap. If the new object's tick is more than a set time after the previous sample's, it is a recreation and gets the creation branch. I will put that threshold next to the other limits as a constant of 10 s. A quick swap of object id with no gap still gets the step check, which is the behaviour I want to keep.

The test builds a taxi run where the first object stands from 50 s and the samples between 52 s and 82 s are removed. A second object then appears at one or at two times the feed's speed. Neither case should report "speed step at a new object". "speed step at its creation" should be reported only at twice the speed.